The fixed-width and delimited text sources each carry their own copy of the FILENAME, BYTE_ORDER_MARK, ENCODING, FILENAME_FIELD and REPLACE_NULLS properties, their own file opening at start, and their own end-of-run summary. The copies can drift apart, and any fix has to be made twice. The fixed-width source should get these from one common place, with the same behaviour and messages as today. Separately, a fixed-width string field whose bytes do not line up with whole characters (for example, an odd start in a two-byte encoding) declares too few characters for the replacement characters it actually produces.

Today DTS_TxtFixedSrc derives straight from TextStep. It writes out the five file-related property rows in full, and its declareProperties and describeProperties just pass kProperties along. startStep selects the files with files_.select: on Finished it fails with message 97 and the file name, and on Failed it reports the error text. It then opens the selected file with the encoding and with flags built from byteOrderMark and replaceNulls. finishStep closes the files and reports "Input file: ", the FILENAME value fetched by index kFileName, and "<n> rows read". The delimited source has nearly the same code, and its settings struct repeats the same five fields.

I am moving all of this into a shared base. The settings struct will inherit a common SourceFileSettings. The property rows will become shared constants, kSourceFileNameRow<Settings> and the others, placed where the inline rows are now, so the enum order and kStartOrder keep their meaning. The constructor will hand TextSource the step name and kStepPropertyTable<Settings, kProperties>, which takes over declaring and describing the properties. Opening becomes a single call to openSourceFiles with files_, settings_ and messages(). I still need to check that this helper keeps message 97 for an empty selection and passes on the select and open errors as before. The local finishStep, reportFileError and releaseResources go away. The base summary probably reads FILENAME at index 0 and works from a row count it owns, so I will confirm that rowCount_ and files_ are the members it uses. I am adding a static_assert that kFileName is 0 to both sources, so that a reordered enum fails to build instead of printing the wrong property.

I prefer a base class to a pair of free helpers, because the summary, the cleanup and the property table are all overrides that every text source needs in the same form. A shared base lets each step keep only what really differs: the FIELDS table, record handling and progress.

The length fix is a separate problem. For string fields, prepareStep sets item.length to length / sizes.minimum, which assumes the field starts on a character boundary and spans whole units. With a two-byte minimum, a field of 4 bytes starting at an odd offset touches three units, and each partial unit decodes to a replacement character. The old formula declares 2. A field of 3 bytes at an even offset touches two units but gets 1. The new count adds the start's offset within a unit (startOffsets_[i] % unit) to the length and rounds up, using a unit of 1 when the minimum is unknown. I pass it through saturate so that a large value cannot overflow the int field. byteSize stays the same product of length and the maximum character size.

Edge cases: with a unit of 1 the result is exactly length, as before. An aligned field with a length that divides evenly gets the same count as before. startOffsets_ must already be filled for field i at that point, and I will check this on the probing path, with bit 1 of flags set, and on the other path.

Tests should cover a UTF-16 file with a string field at an odd START_POS and with an odd LENGTH, checking the declared length against the characters produced. They should also check that the properties list and describe exactly as before, and that the end-of-run summary still shows the FILENAME value and the row count. An empty pattern should still report message 97.